A data-quality finding currently keeps its rule id and table as separate copied strings, so the two can drift from the rule that actually produced the finding. Findings should expose these through accessors tied to the producing rule, and callers, including the map-doubts test, need to keep working.

Right now quality::Finding carries ruleId and table as plain public string members, and the map-doubts test reads them directly. It filters findings from checkQuality down to "no-position" and "outside-province", builds keys from the table plus qyzzjgdm, kdbm and code, and compares that set against what prepareMap marks on the map. If Finding stops storing these strings and instead derives them, probably from a reference to the rule, every direct field read breaks. The ids and table then come from one place and cannot be mistyped per finding.

I am turning ruleId and table into accessor calls, ruleId() and table(), while qyzzjgdm, kdbm and code stay plain fields because they belong to each finding. The test logic does not change, and it should still show that the reported position findings match the marked doubts exactly. Other callers of ruleId and table elsewhere still need a look and the same update.